When settings load, the Unknown threshold coupling for cloud, rain and day goes through the form's change handlers instead of the model. The loaded result therefore depends on the UI. The top cloud threshold also has no place in the model, so a temperature-unit switch does not convert it. The load should apply these rules on the model alone, the same way every time.

Today SettingsLoad::Hooks has an unknownRule hook. When it is set, loadCondition hands the magnitude's rule to it. SettingsBinding fills it by calling UnknowCloudGT_Change, UnknowRainLT_Change and UnknownDayGT_Change on the settings panel. Only when the hook is empty does the load call applyUnknownRule on the model. So the coupling during a load lives partly in form code. The cloud rule's result ends up in CloudLimit(2), which the model does not hold, and convertTemperatureSettings skips it. Now the model holds CloudLimit(2) as its field does, and the cloud rule mirrors into it, so applyUnknownRule alone is enough.

I'll drop the unknownRule hook and its forward declaration of UnknownRule, and loadCondition will always apply the rule. I'll reword the header comments for fixedLimit2 and for the unit hooks. The temperature unit now converts after the hook has read the keys, and the hook only shows the unit. Tests should pin how the model holds CloudLimit(2), including clamping and rounding, the cloud coupling, and the C-to-F conversion that copies the converted Unknown threshold last.